When a pupil opens a practice file in the selection screen, nothing shows that the program is working while a large file loads. If loading fails, the "cannot be opened" message gives no reason. Please show a busy indication during loading and include the actual error in the message, so teachers can see what went wrong.

Right now frmAuswahl::dateiOeffnen calls m_app.sitzung().dateiLaden(choice.path) directly inside the if-initializer. That call can take noticeable time, and the window gives no sign of it. On failure, the Result's error text only goes to the qCWarning log line. messages->inform gets just the fixed sentence and "Fehler", so the pupil or teacher never learns why. The inform service probably takes an optional detail argument, since the editor and the evaluation screen get the same treatment.

I'll move the load into an immediately invoked lambda that holds a Beschaeftigt object for the duration. The busy state then ends before any warning or message box appears, not while the dialog waits for a click. Wrapping the whole function would keep the busy cursor over the message box, which is why I'm not doing that. I then pass geladen.error as the third argument to inform. A test should check that a failing load gets its error text through to the message service, and that the success path still sets lblSprechen.